When many pages are written back at once, each page buffer is enciphered on its own, one chain after another. For AES this is slow, because the chains are independent and could run side by side. Page write-back should be able to encipher a batch of same-length buffers together. Each buffer must still come out byte-for-byte identical to what a single encipher call produces, so that files stay compatible.

Right now the cipher context only has Encrypt and Decrypt for a single buffer. Each call runs RunChain: it sets the feedback register to 0xFF, chains over the full blocks, and then xors the last partial block with E(feedback). A write-back of many pages pays this serial chain once per page. I plan to add an EncryptMany on the context and a virtual EncryptChainedMany on the block cipher. By default it just loops EncryptChained, and the AES wrapper forwards it to its chain implementation so the chains can run in step. RunChainsEncrypting hands chains over in groups of sixteen, each with its own feedback buffer. The partial-block tail I move out into a shared FinishChain so both paths finish a chain the same way. Only encryption gets the batch path. Deciphering already has no serial dependency, so it needs nothing new.

The test has to pin down equivalence: for every algorithm, EncryptMany over n buffers must equal n separate Encrypt calls. I'd vary the length across 0 (nothing to do), 13 (partial block only) and 4056 (many blocks plus a tail, depending on block size). I'd vary the count around both group boundaries, the inner eight and the outer sixteen, using 1, 3, 8, 9, 16, 17 and 25. Each buffer gets a distinct pattern so a mix-up between chains would show.